When the host changes the sample rate, the editor keeps showing stale text. The sample-rate readout, the cutoff text, the sweep-frequency text and the host info line still reflect the old rate. They should update as soon as the new stream format is applied, so the displayed Hz values match what the plugin is actually running at.

ApplyStreamFormat resets the sweep, the level follower and the saturator for the new rate, but it never touches the editor. The texts that show Hz values only refresh when their parameter changes. That is why an existing test expected the placeholders "cutoff", "44100 Hz" and "freq." to stay until a change happens. I want ApplyStreamFormat to end by refreshing those views. The caller already holds the mutex, so the new helper must not lock again. The helper bails out when EditorGraphics() is null, since there is nothing to update before the editor is open. It then runs UpdateEditorForParameter for kSampleRate, kFilterCutoff and kDumpExpand, which reuses the existing per-parameter formatting instead of duplicating it. It also feeds the rate and HostTempo() to the host info text control, if that control exists.

Because the texts now show real values from the first program, the placeholder test goes away. The feedback table needs values other than the first program's 0.5 for the gain and sweep cases, or no change would be visible. The tests should also pin down that the channel-mode tooltip names the running mode.